When a user cancels a running installation, the cancel is only acted on at a few places, and it does not leave a complete, recoverable record. Folders the wizard made for the installation folder go into a separate list instead of being recorded like every other change. If a previous run of the same package was interrupted and had to be recovered, nothing of that shows in the new log. A cancel should take effect promptly between files or phase steps and be rolled back reliably. Recovery from an interrupted run should be visible in the log.

AdvanceProgress currently only moves the progress bar when ShowProgressBar is set and a progress object exists. Start seeds CreatedFolders from WizardCreatedFolders, reversed, because the wizard listed them deepest first. That list and its siblings (UninstallFiles, InstalledFonts, InstalledUninstaller) are going away in favour of a journal on the session, with only a CreatedFolderCount kept. Folder creation moves into the run itself: the installation folder is made with its parents, each recorded before it is made. So the seeding in Start has no target any more and has to go. The wizard's own MakeFolderChain goes as well.

Each progress step falls between two files or two steps of a phase. That makes AdvanceProgress a natural point to call ActOnCancelRequest. I call it whether or not a bar is shown, so a cancel is still honoured when the bar is off. Recovery of an earlier interrupted run happens before the log exists, so its notes wait in RecoveryNotes. Start writes them as log events right after the header, adds a blank line and clears them, so they appear once. A test should cancel partway through the file phase. It should then check that a rollback follows, that exit code 22 is used, and that the recovery notes appear once after the header.